Tests can't put the Foundation bridge back to its state before init(). The cached class pointers stay set between tests. The standard user defaults object is also not kept ready at set-up. Tests need a way to return everything to nil so each test starts clean and init() can run again.

Today init() in the Foundation bridge fills NSNumberClass, NSMutableArrayClass, NSURLClass, NSNullClass and NSMutableDictionaryClass by name. Once set, nothing clears them. I also want init() to fill NSUserDefaults_standard from ns::UserDefaults::standardUserDefaults() and retain it, so the shared object lives as long as the bridge holds it. I guard that with a null check so a second init() doesn't retain twice and leak. For tests I add a reset that nulls the five class pointers, releases the defaults if they are set, and clears the pointer. The header gets a matching declaration marked as for tests only. The AppKit-side bridge gets the same kind of reset for its own properties.

The function-local CachedClass lookups such as NSProcessInfoClass() are not touched by this reset. They probably keep their cached value, and I should check whether that matters for tests. A test should run init(), reset, and then check the pointers are null. It should then run init() again and confirm the defaults are fetched and retained afresh. It should also check that calling reset twice does no second release.